The RTF reader and writer drop lists. When a file has bulleted or numbered paragraphs, the reader keeps each number or bullet as plain text, and the list itself is lost. Every such paragraph is counted as a loss, so the window warns about it before saving. The writer never writes lists either. Documents with lists should open as real lists and save back out as lists, so that round-trips keep them. A warning should remain only for numbering the document cannot draw. The limits on hostile files should also bound the list tables the reader keeps.

Right now the header comment says the writer keeps fonts, colours, sizes, character formatting, alignment, indents, spacing and the page. Lists are named among the things the document cannot keep. The RtfLosses struct has an int `lists` that counts "paragraphs of lists: their numbers kept as text, the list itself lost". Any list paragraph in a file from another program therefore turns into literal text plus a warning. That makes the loss warning noisy for very common documents, and it means we never produce lists on save.

I want list levels read as the document's own lists. I also want the writer to emit a list table, probably \listtable and \listoverridetable with \ls on paragraphs, so that our save reads back into the same structure. That matters because every save is read back before the file is written. I plan to put this in its own source file beside rtfpage.cpp and rtfcodepage.cpp, because the reader and writer are already split by concern. Keeping `lists` as a loss counter is better than removing it. Some numbering formats or level text will have no equivalent in the document, and those paragraphs should still fall back to their number kept as text and still be counted. So the field stays, and its comment changes to say it counts only numbering the document cannot draw.

There are edge cases. A file may have \ls references with no list table, or overrides that point to missing lists. It may have very many lists or levels, or \listtext together with a real list, and in that case the listtext must not show up twice. Files from older programs use \pn paragraph numbering. Those may keep going down the text path. The list tables join the font and colour tables as things bounded in rtflimits.h, so a new limit is probably needed there. Its check must be made on what the reader actually keeps, not on what the file declares.

Tests should pin down a few things. A round-trip of bulleted and numbered lists, including nested levels, must come back with the same structure and no loss recorded. A list format we cannot draw must still increment `lists` and keep its number as text. A file with an oversized list table must be bounded. The comments at the top of the file need their summary of kept and lost things updated.